When reading a capture file, the tool installs its own SIGINT and SIGTERM handlers by hand and restores the old ones afterward. This install-and-restore bookkeeping is open-coded here, and probably duplicated wherever else the capture code needs a Ctrl-C stop. I want a single reusable, scope-bound way to install stop handlers, so that restoring the previous handlers cannot be forgotten or skipped.

Right now RunFile sets g_pReader, fills a struct sigaction with OnStopSignal and an empty mask, and saves the previous SIGINT and SIGTERM actions into oldInt and oldTerm. It then calls reader.Read and restores both actions afterward. The restore only runs if Read returns normally, and the same dance probably exists in other capture paths. I'll move it into a RAII type in capture/stop_signals.h. Its constructor takes the handler and installs it for SIGINT and SIGTERM, and its destructor puts back the saved actions. The call site then drops its csignal include. I prefer this to a pair of free install/restore helpers, because those would still need the caller to remember the restore.

At the call site I scope the StopSignals object in a block around Read, so result has to be declared before the block and assigned inside it. That means CaptureFileResult needs to be default-constructible and assignable, which I should check. I also set g_pReader before the handlers go live and clear it only after the block closes. A signal arriving during setup then never sees a null reader, and the handlers are restored before the pointer is reset. A test should raise SIGINT while handlers are installed and confirm OnStopSignal runs, then check that after scope exit the prior disposition is back for both signals.